Scoring and completeness checks can each be reached through several overloads: one taking the raw review node, one taking a prebuilt survey index plus the review node, and one taking both indexes. Reading a score's text also has two separate routes, one that looks at the element's child "score" nodes directly and one that asks the survey index. Keeping parallel routes invites them to drift apart and give different answers for the same element. I want a single indexed route for each operation, with only the plain convenience entry points remaining, so results stay consistent everywhere.

Right now `ScoreReview(data, review, phaseId)` forwards to an overload taking a `SurveyIndex` and the review node. That overload only wraps the review in a `ResponseIndex` before calling the fully indexed version. `IsReviewComplete` has the same three-step chain. For score text there are two `ScoreTextIn` functions. The index-less one takes the first child named "score" via `childrenNamed`. The indexed one asks `survey.heldScore(element)`. Both fall back to the `addedScore` helper in an anonymous namespace, which scans `scores.marks` for a mark named "score" whose target is the element. The middle overloads add nothing, and the two ways of reading held scores are a second source of truth that could disagree.

I plan to make the convenience entry points build both indexes inline and call the fully indexed function directly. I will delete the middle overloads. For score text I keep only the indexed `ScoreTextIn`, with the mark scan folded into it, so the helper goes away. It returns an empty string for a null element, then the held score if the index has one, then the matching mark's text, and otherwise empty. I am not keeping the child-node version as a thin wrapper, because that keeps the divergent lookup alive. Whether `heldScore` always agrees with "first child named score" still needs a look, particularly when an element has several score children.

Every caller of the removed overloads and declarations has to move to the indexed forms, and the header declarations go too. In `GatherTrend` it is probably worth testing `scores` before building a `ResponseIndex`, so reviews without scores are skipped cheaply. Tests should pin down four cases for `ScoreTextIn`: a null element gives an empty string, a held score wins over an added mark, mark text is used when nothing is held, and the result is empty when neither exists. They should also check that the node-based `ScoreReview` matches the indexed one.